Saving a layer today writes its file out fresh from the in-memory tree. When a rewrite would drop lines, the whole old file is copied to a .bak beside it. Comments, ordering, blank lines and anything else a user wrote by hand are lost from the saved file itself. A save should instead edit the existing text in place. It should change only the values that differ, drop the ones no longer present, and keep everything else. A layer that has been deleted should leave an empty file.

Right now LayerText builds the file text from the KeyRoot tree alone, with AppendSubsections walking the children under their headers. Nothing from the file as it was read survives a save, so the layer file code has to note unkept lines and keep a backup copy. I want a second entry point, EditedLayerText, that takes the file's current text, the layer and a header limit. It loads that text into a cfg::Document, syncs it, and then sets each value the writer would write. Integers keep their hex flag when (type & 0xF0) equals KEYVALUE_FLAG_HEX. Strings are set only when strValue is non-null, and a null name becomes "". After that, DropUnset removes whatever was not set this time. A recursive helper mirrors AppendSubsections. It uses cfg::SubsectionHeader to build each header, skips children for which it fails, and passes the header minus its first character as the document path, the way reading a header takes it. A null layer returns empty text.

The layer file side then keeps the text it read so saves can edit it, and the backup becomes only for binary files. Tests should check several things. A file with comments and odd ordering keeps them after one value changes. A removed key disappears. Hex integers stay hex. A null layer gives empty text. The path for nested subsections should match what reading the file produces.